Every frame has edits that wrap a typed number into a range, but that rule is only checked frame by frame, through step cases scattered across the frame tests. I want it pinned once, next to the other shared value rules, as a small table. Out-of-range text should wrap into the range and the edit should show the wrapped value in the caller's format. In-range text stays as typed, and non-numbers give nothing. Then each frame's tests need not repeat this.

The file holds the value rules shared by every frame as tables, and it reaches only frames/Fields.h and platform/Numbers.h. The edit-level wrapping lives with the frame fields, so the test has to include frames/FrameFields.h to get the helper and TEdit. I am dropping the Stepped rows from the answer-only frame tests, probably along with similar ones elsewhere, so the wrapping has to be covered here or it goes untested. I test the helper directly with a bare TEdit rather than through a catalogue row. That keeps the rule apart from any one frame's byte layout.

The rows have to pin the boundaries exactly. 190 in −180..180 comes back as −170. 360 in 0..360 comes back as 0, so the top of the range counts as outside and wraps to the bottom. For both, the edit text must be rewritten through the formatter the caller passes: "-170.00" and "0.00" with two places. 12.5 inside 0..360 returns 12.5, and the text stays "12.5" instead of being reformatted to "12.50", so a value the user typed is not touched. "abc" gives nullopt and keeps its text. A separate case with a whole-number formatter, 300 in 0..256 giving 44 and showing "44", checks that the formatter really comes from the caller and is not a fixed format. I attach the text to each row's expectations so a failing row names itself.